Tests find their fixtures, helper scripts and expected build outputs through source and build paths that are compiled in as macros. The tests should instead get these folders at runtime from one shared helper. That keeps path handling in one place and stops the binaries from depending on where the tree sat at compile time.

In this test, CommandOptionTest's export check builds the python3 command by pasting TYX_SOURCE_DIR next to string literals. The script path is joined at preprocessing time and then appended to with `+ path`. Other tests use the macros too for GUI fixtures, the theme fixture, the scale reference script and the expected share folder under TYX_BINARY_DIR, the last two through std::string (…) rather than pasting. The GUI fixture and theme paths rely on the macro holding a string literal. A test binary built this way points at the source tree's location when it was compiled, not where it runs.

I'll include support/TreeFolders.h and call Tyx::Testing::sourceFolder (), which returns a std::string. Literal pasting no longer works once the folder comes from a function, so the command becomes ordinary concatenation: "python3 " + sourceFolder () + "/tests/…". The quoting around path stays the same. The other tests get the matching edits, and buildFolder () replaces TYX_BINARY_DIR. The behavior to keep is that the script is still found and the export check still returns 0. I still need to check whether the build still defines the macros for anything else.